The screenshot run that people look at after a visible change does not yet cover the thunder and tornado nowcast layers or the legend that explains them. At 14:30 the main window should show thunder and tornado over the storm near Tokyo along with every other layer. The detail pane's legend, which now carries the scales and the on/off switches for those layers, should get a picture of its own in both the light and the dark theme. Without these pictures, a reviewer cannot check how the new layers and their legend look in either theme.

Today the harness waits until the forecast header is up, typhoons are present and lightning strikes have arrived. It then holds playback at 14:30 and, for each theme, waits until neither pane shows its loading badge and the rain outlook row is visible. It saves "main-light.png" or "main-dark.png" and the notification settings picture, picking each file name with a separate ternary on a `dark` flag. Nothing in that wait looks at the thunder or tornado layers, so a picture could be taken before they exist. The legend popover is never opened, so its new scales and switches are never photographed.

First I extend the initial wait. Besides typhoons and lightning, the overview's `mapView()` must carry a `thunderFrame` and a `tornadoFrame`, and the failure message should name thunder and tornado too, so a failed run says what went missing. The pane tests read these same two members to check that each layer on gets the frame of the shown radar frame. Checking them here is the direct way to know the layers are switched on and matched to a time.

Having a frame is not the same as having it drawn. The legend also shows a layer's scale only once a tile in that layer's colours has been seen; the pane tests check that no thunder scale appears before any colours arrive. So in the per-theme wait, besides the badges and the rain row, I require both the detail pane's and the overview's `mapHost()->mapWidget().scene().isLoaded()`. That should mean the thunder and tornado tiles have come in, and the legend will have something to show. The existing 400 ms pause for decoding and drawing stays.

For the legend I could open the popover and grab the whole shell window. However, the popover is probably a separate top-level window, and a grab of the main window would likely miss it. So I click the detail pane's `legendButton()` and wait up to 2000 ms for `legend()` to become visible. After a short settle I grab `legend()->window()`, which covers the whole popover panel, switches included, and save it as "legend-light.png" or "legend-dark.png". I print the path as the other pictures do. Then I click the button again to close it and pause briefly, so the popover is not left open when the settings window is captured next.

Since the harness now writes three files per theme, I replace the `dark` flag and its repeated ternaries with one `suffix`, either "-dark.png" or "-light.png", and build "main", "legend" and "settings-notifications" names from it. The output names stay exactly as before for the existing pictures. The header comment also gains a mention of thunder, tornado and the legend picture, so it still lists what a run produces. For the detail pane's accessors and the map host I need the headers for `RadarMapHost`, `MapWidget`, `PaneButton` and `RadarLegendView`.

This harness is itself the check, so its `require` conditions are what pin things down. A run must fail loudly if thunder or tornado frames never appear, if the map scenes never finish loading, if the legend does not open, or if a picture cannot be saved. The behaviour itself, switches storing settings and scales appearing only for layers whose colours a tile showed, stays with the pane tests. What a person checks in the pictures is that the legend reads well in both themes and that the storm near Tokyo shows both hazards.